On packaged installs, `update` treats a newer program as something to fetch and run. Without `--accept-software` it declines the offer and then stops, so the tariff data never arrive. With the flag it downloads an installer script and starts it alongside the system's package manager.

A packaged program should be replaced only by the package manager. The helper should announce the newer version and point the user to their system's package management. It should still fetch and install the tariff data. It should never download or start an installer. `--accept-software` no longer makes sense there and should be refused.

Today `SoftwareOffer` always builds a yes/no question: the new version "inkl. aktueller Tarif-Daten", loaded and installed after a button click. If the answer is no, it hides the dialog and returns. That return is why a plain `update` run fetches neither `/setup.sh` nor `/pkg.db`: declining the software also drops the data. With `--accept-software` the answer is yes, the installer is fetched, and `HTTPDoneFile` runs it through the "software" branch.

That whole path assumes a self-installing Windows program. On a packaged system it is wrong twice over. It runs an installer behind the package manager's back, and it makes the data depend on accepting that.

One option is to keep the question and just default it to no. I reject that, because declining still ends the check. Instead I split `SoftwareOffer` by platform. On Windows the Yes/No confirmation stays, with the text corrected to say Ja-Button. Elsewhere one Information box announces the version, names the package management and the homepage, and the sequence carries on to the tariff data. The "software" branch in `HTTPDoneFile` becomes Windows-only, so no path can reach `InstallSoftware`. I route these boxes through `m_host.showBox`, so they belong to the update dialog that stays on top rather than hiding beneath it. The CLI's option handling probably also needs `--accept-software` removed on this platform so the run fails; that still needs a look.

Edge cases matter here. Whatever the answers are, even all Yes, exactly one box should appear. A second check that finds the data already installed should show the same announcement, not a different path. The sequence tests for the Windows offer must be limited to Windows.

In this CLI test I want to pin down several things:
- `update` exits 0 and its output contains "Es liegt eine neue Kalvento Software v1.0.5 vor." and "Paketverwaltung".
- `/setup.sh` is never requested, while `/pkg.db` is requested once.
- `db.ini` ends up with the new date.
- Passing `--accept-software` exits non-zero, still without fetching `/setup.sh`.
- Neither the installer marker nor `Kalvento_upd.exe` appears in the home directory.

The test name should say the program is announced and never fetched.